When a conversion is aborted with Esc, the graph is stopped outright, and whatever the stages still hold is lost. The shortened output file can then end with picture and sound out of step, or with frames missing that were already read. Aborting should instead finish the run cleanly. Everything read so far should reach the file, and the run should be reported as cut short, not as finished naturally.

Today a running graph can only end in two ways: every source reaches its end, or it is stopped. Stopping skips the end-of-stream path, so the stages downstream never flush what they buffer. I want a third way, a request the control thread makes that the streaming thread picks up between produce rounds. Each source not yet at its end tells its outputs the stream is over, as a natural end would. Then the graph completes through the same path. I prefer this to special flushing on stop because the code that passes on held samples at endOfStream already exists and is tested. The run still has to record that it ended early, so the conversion code can report Aborted even though isComplete() is true. Both flags must reset when a run starts, or the next run would look early-ended.

The test uses an endless NumberSource feeding a RecordingSink. It waits for a few samples, then asks for the early end and waits for it. It pins down several things: the run is complete and marked as ended early, the sink saw exactly one endOfStream, and it received every sample produced. After the stop, the stop reason must be Completed. It then runs the graph again and stops it, checking that neither endedEarly() nor isComplete() carries over.